The system-proxy header is installed under the public include tree and named in the public update API's documentation, but it is an internal detail. It should become private to the library, while code that includes the public update header keeps building unchanged.

Today this file reaches the proxy header through the installed path, vedidoredo/platform/VxSystemProxy.h. The transfer-loop source does the same. The public header vxiupdate.h also points readers to it in the ReadProxyInfo comment. Once the header is private, those angle-bracket includes stop being right. I switch them to the in-tree form "platform/VxSystemProxy.h", the same way this file already includes "platform/VxDownloadTarget.h".

vxiupdate.h should stand on its own. It states the environment-variable rule directly and pulls in the file-mask header so existing callers of VxMatchesMask still compile. I move its include to the top of this file, which probably is its implementation, so a missing dependency shows up here first. IPv6 host bracketing now lives in a shared helper, and BaseUrl should keep producing the same URLs. Tests should check that vxiupdate.h compiles alone, that the installed tree no longer carries the proxy header, and that BaseUrl output is unchanged for IPv6 hosts.